The test harness that starts the local AWS peers can only pass a key pair and bucket names to the peer script. There is no way to ask it for extra behaviour such as seeding demo data. Tests need that, for example a demo device holding today's events with pictures, so those can be checked through the event store.

Right now the AwsTestPeers constructor takes the key id, the secret and the bucket list. It checks that dynalite and s3rver are installed under tools/awspeers, then builds an argument vector with a "--bucket" entry for each bucket and launches peers.js with it. Nothing else can reach the script, so a test that wants the peers preloaded with demo events (the script probably understands something like "--demo" with a device serial) has no way to ask for it.

I'll add an optional fourth parameter: a vector of strings that defaults to empty and is appended as-is after the bucket arguments. That way existing callers don't change. I prefer this generic passthrough to a dedicated demo parameter because the harness doesn't need to know what the script's flags mean. Whether peers.js accepts "--demo" still needs a look. A test should start the peers with "--demo" "DEMO0001" and query today's page through AlarmEventStore. It should expect four events, and each should download a non-empty picture.